When the reactor refuses to schedule the server's keep-alive or login-check timer, the handler object created for that timer is never freed. The leak happens on every failed start. A start that fails this way should clean up after itself and free everything it allocated.

Today StartLimitTimer passes a freshly created TimerHandler straight into reactor_->schedule_timer and keeps only the returned id. If the reactor returns -1, nothing holds that handler any more, so it leaks. StartServer does the same thing with the keep-alive handler. Once a timer is scheduled, the reactor owns its handler, and handle_close is probably what disposes of it. On failure, though, the reactor never sees the handler, so nobody releases it.

I'll keep the handler in a local and, when the id is -1, call handle_close(ACE_INVALID_HANDLE, 0) on it myself. I'm choosing that over a plain delete so the handler frees itself the same way it would under the reactor; I still need to confirm that handle_close really deletes it. The return value stays loginTimerId_ != -1. The keep-alive path in StartServer needs the same treatment. A test should give the reactor a null timer queue so that every scheduling attempt fails. It should then check that StartServer returns false, that the server is not started, that the start error reads "Unable to schedule the timers of the server.", and that the TCP port can be bound again.